Painting road bands through the direct pixel-copy fast path is slower than it needs to be. Each band asks again whether its image can be copied directly, even though neighbouring bands nearly always use the same image. Each time, it works out the copy routine and fetches both the target's and the image's pixel surfaces again. The answer for a run of bands using the same image should be worked out once and reused. It must still be dropped whenever something else is drawn that might allocate and invalidate those pixels.

Right now `ready()` does the full setup on every call. It checks `m_usable` and the image, then switches on `pixelType()` to pick `m_copy`. It then fetches `m_to` from `m_g->target()->surface()` and `m_from` from `image->surface()`, and returns whether both are non-null. `paintRoadBands` calls it per band, and consecutive bands mostly share one image, so this work is repeated. I'll remember the last image and its answer in `m_image` and `m_ready` and return early when the same pointer comes back. I'll also fetch the target surface only when `m_to` is still empty.

Caching pointers into pixel memory is only safe until something allocates, which may move or drop those surfaces. So I need a `forget()` that clears `m_image`, `m_ready` and `m_to`. It has to be called on every path in `paintRoadBands` that draws through the Graphics calls instead of the raw copy. That means the flat-ground branch, which calls `setColor` and `fillRect`, and the fallback that goes through `setClip` and ordinary drawing. Any other drawing path in that loop still needs a look to confirm it forgets first. I'd rather invalidate explicitly at those points than re-fetch surfaces every band, because re-fetching is exactly the cost being removed. Comparing surfaces to detect staleness isn't possible without fetching them anyway.

There are two edge cases. An unsupported pixel type now records `m_image` with `m_ready` false before returning, so repeats of that image quickly answer false, which is correct. A null image or an unusable state still returns false without touching the cache. A test should pin down three things: repeated bands with one image give the same result as before; after `forget()` the surfaces are fetched again; and a band drawn through the calls between two copied bands doesn't leave stale pointers.